The trailing comments on the members of the Schur-check struct in the shared eigenvalue test helpers are not aligned: three sit two columns to the left of the fourth. The block should line up the way the formatter wants, so formatting runs stop reporting or rewriting it and unrelated edits stay free of noise.

SchurCheck holds residual, orthogonality, triangular and diagonal_is_w, each with a default and a trailing comment explaining the measure. The comment after diagonal_is_w starts two columns further right than the other three. It has the longest declaration, so the alignment probably should have followed it. The others probably drifted when that member was added, and nobody reran the formatter. The mismatch is cosmetic, but the formatter will keep flagging or rewriting the block.

The fix is to move the three shorter comments right so they start in the same column as the diagonal_is_w comment. Trimming that comment's padding instead would not match what the formatter produces. Names, types, default values and comment text stay the same, so check_schur and its callers need no changes. A separate test would add nothing. What I want confirmed is that the file builds unchanged and that running the formatter over it leaves this block as it is.